When the hall runs on a shared PostgreSQL database, an upload waits in the database for any board process to verify it. So the sender cannot get the answer in the reply to their post. They need a place to come back to for the answer, and a page that says plainly that the upload is still waiting and has not yet been entered or refused.

Today the pages header has `WatchLink` and `DemoLink`, and `MessagePage` picks its title only from `status < 300`. That gives "Entered" or "Refused", which fits an upload verified while its sender waits. With the store now able to keep an upload as waiting and settle it later, the board serves a new route under /api/uploads/ with a number. I want one function, `UploadLink`, to build that path beside the other two, so the server's reply and any page that points at it agree. The route itself probably stays a literal pattern in the board's mounting code.

`MessagePage` needs a third state. 202 is the natural status for "accepted, not yet settled", so I check it before the `< 300` test; otherwise a waiting upload would be titled "Entered". The comment should name 202 as meaning waiting. A test should pin three things: the title for 202, for 200 and for a refusal, and that `UploadLink` gives the same path the route serves.